The drawing context can only draw with cairo. Every call reaches an opaque cairo-backed implementation hidden behind the public class. A second rendering backend would have to duplicate all of the state handling: pen, colours, font, line settings and clip. The only other option is to hook into the cairo internals. We want to be able to run the frame on another platform, for example an offscreen one used by end-to-end tests. Shared drawing state and clipping should belong to the drawing context itself. Only the actual pixel work should depend on the platform.

Today CDrawContext wraps a CDrawContext::Impl struct. That struct holds the cairo_t, surface and clip rectangles, damage, owner, line style and width, draw mode, three colours, font and pen. The Impl is built by a free function, createCairoDrawContext, which CairoBitmap::createDrawContext and BackBufferFrame::createDrawContext call. Every getter and setter is therefore an out-of-line call into cairo-specific code, even though most of them only store a value. That coupling is why no other backend can exist.

I will move the generic state into CDrawContext as protected members. The trivial accessors become inline, and lineTo, drawRect, drawEllipse, drawArc, getStringWidth, drawString and drawBitmap become virtual. setClipRect stays on the base class and calls a protected clipChanged hook so the backend can re-apply its clip. The cairo side then becomes a subclass, CairoDrawContext, which keeps only cr, owner and damage. Its static create() returns null when the surface is in error, and its destructor reports damage to the owner. I prefer a subclass to keeping the pimpl with a function table: the pimpl form still forces every backend through one struct layout, whereas subclassing is the ordinary C++ way to let a platform supply the drawing. Helpers such as applyStroke, applyFill, selectFont, lineOffset (the half-pixel shift for odd-width lines) and touch, which unites damage with clipRect, become private members.

Callers switch to CairoDrawContext::create. The base class no longer has a public constructor taking an Impl, so I need to check that nothing else still constructs one. Default arguments on the overrides must match the base declarations, because defaults bind statically. Tests should confirm that offscreen and X11 renderings match pixel for pixel. They should also check that a surface in error yields null, and that damage reported on release equals the union of the clip rectangles that were drawn into.